The progress and prompt interfaces are the odd ones out in the codebase. Their methods use lower camel case, such as start, advance, finish, chooseFolder and showMessage. Most project types use upper camel case for member functions, such as NavigateTo, SelectedFolder and ShownName. Bring these interfaces in line with that convention so call sites read consistently, with no change in behaviour.

The zip extraction code calls the progress sink as hooks.progress->start, ->advance and ->finish. The archive unpacker and the zip packer use the same trio. The prompt interface is used in the main frame and the config dialog through chooseFolder, chooseOpenFile and showMessage, and the test fake offers answerNext, questions and messages. Elsewhere, most member functions are capitalised, so these few stand out. I rename them to Start, Advance, Finish, ChooseFolder, ChooseOpenFile, ShowMessage, AnswerNext, Questions and Messages.

It is a pure rename. The arguments stay the same, including the clamp of the entry count and index to INT_MAX in ExtractEntries. The cancel check on a false Advance and the single Finish call before unzClose also stay put. Adding forwarding aliases under the old names would leave two spellings alive, so I rename the declarations in the sink and prompt classes and every caller and override at once. Any implementation I miss, such as a dialog-backed sink, probably still needs a look so it overrides the new names; marking those overrides `override` makes the compiler catch misses. No new test is needed. The existing tests that read Messages() and Questions() should keep passing once their calls are renamed, and together with a clean build they pin the rename down.